Replacing many blocks in one run is slower than it needs to be. Every padded or record-carrying replacement takes fresh memory for the block's new bytes, even when a previous replacement in the same run has just finished with a buffer big enough. Fresh memory is slow to touch the first time, so the run should be able to hand that earlier memory to the next replacement. The output must stay byte-for-byte the same. Separately, refusal messages that begin with a block's title start with a lowercase "block …" and should begin with a capital letter.

Today `readIntoBlock` always makes a new `ImageBuffer`, allocates `location.size` bytes, fills them with 0xFF and reads the whole replacement into the start. The growth path in the other file does the same for its replacement bytes. In a batch run each of those allocations lands on memory the process has never written, and that first touch costs time. The request already travels through every variant, so I can give it a slot for memory the run has used before. `readIntoBlock` then takes that spare buffer and tries `reuse(location.size)` on it. If there is no spare, or reuse refuses, it falls back to a new buffer. After that it allocates only when the size still differs from `location.size`.

Reusing a dirty buffer is only sound because the block is filled with 0xFF across its full `location.size` before the replacement is read in. Bytes left over from a previous block can never leak into the padding. I keep that memset unconditional for exactly this reason. The size check before `allocate` covers both paths. After a successful reuse the size should already match, probably, so no allocation happens. A fresh buffer presumably starts empty and gets allocated as before, and a failed allocation still refuses with `bufferMissing`. Size 0 is refused earlier in `checkPadded`, so it never reaches this step. Whether the caller only ever passes memory that no earlier plan still reads from still needs a look in the run code.

For the run to have something to pass along, the plan has to expose the new bytes directly. The warnings code currently works this out with `newBlockBytes`. For a growth it returns `plan.replacement`, and otherwise it returns the first output patch that carries a block. That is indirect, and it would be just as awkward for a caller wanting the buffer back. So `planPadded` and `planWithInfo` keep the shared pointer in the patch and also set `plan.newBytes`. Growth moves its `replacement` into the same `newBytes` field. Its parameter loses the `const` so the buffer can later be reused and written. `applyGrow` and `replacementWarnings` read `newBytes` instead, and `newBlockBytes` goes away. Because the patch now copies `block` rather than moving it, both the patch and `newBytes` own it, and the output is unchanged.

While I am here, `checkPadded` and `checkWithInfo` both run `checkFlashSizeFits` and then `checkBlockInsideOutput` as a pair. The range test against `image.flashSize` means nothing if the flash size itself does not fit, so the flash check belongs inside the range check. I rename it `checkBlockInOutput` to match. The order of refusals stays the same: flash size first, then the range. In `checkWithInfo` the room check still comes before both.

The message texts built with `blockTitle` start with "block %1 (%2)" in lowercase. Several refusals open with that title and so begin with a lowercase letter: out of output, holds a DMH header, size 0, and the export's out-of-image case. A small helper that uppercases the first character of the title fixes those places. Titles used mid-sentence, like the one in the room refusal in `checkWithInfo`, keep the plain form.

Tests should pin down several cases. First, a padded and a record replacement given a spare larger than the block must produce output identical to one run without a spare. The bytes after the replacement must be 0xFF even when the spare held other data. Second, a spare that cannot be reused, or no spare at all, must still work. Third, `newBytes` must be set for every variant, so the warning about a DMH header inside the new bytes still fires for padded and record plans. Finally, a too-large flash size must still be refused before the range check, and the refusal texts must start with "Block".